A scheduler that reruns the same vek-batch command cannot use it repeatedly today. A second run refuses because the world's folder already holds a saved world, and --turns always adds more turns. I want one command line that creates the world on its first run, continues it after an interruption, and does nothing once the world has reached a target turn.

Today the command line has only --turns, which counts whole turns from wherever the world stands. A run without --load also refuses to touch a folder that already holds a saved world. So a repeated command either fails or overshoots. I will add --until T as an absolute target and --resume, which loads the saved world in the planned folder instead of refusing. Both use CLI11 constraints. --until carries the same Range(0, INT_MAX) check as --turns and excludes it, so keeping the --turns option pointer is needed. --resume excludes --load, because --load already names the folder outright.

In the runner, --resume only applies when a marker file exists. Otherwise the run still goes through the refusal check. A resumed world keeps its random numbers, so --seed is ignored then. The last turn is the larger of the current turn and --until, so a world already past the target runs nothing. The overflow check on --turns is skipped when --until is given. A test should rerun one line with --until 6, then 6, then 10, and check the log line counts and that the --set parameter persists. It should also check that running without --resume still refuses, and that giving both --turns and --until exits with code 2.